In the settings dialog, every page gets a fixed size worked out from dialog units (320×240 scaled by the font's average letter width and line height). That size has nothing to do with what the pages actually hold. The extension page's list, with its two columns, its scroll bar, its header and its rows, may not fit. Pages also sit flush against the tab's frame, so group titles touch it, and a tab title can be cut off. The page area should instead be the size the largest page needs, never narrower than the tab bar, with the style's layout margins around it.

Right now PropertySheetBuilder::PageSize takes a font and returns a size in dialog units. Every page gets that size through setFixedSize and goes straight into the tab widget. The extension page's list is then made page width − cw wide and page height − 2·ch high. Its columns are 7·cw and 20·cw, but nothing checks that those columns, plus a vertical scroll bar and the frame, actually fit in that width. Nothing checks the height against the header and a useful number of rows either. The fix is to have each page say what it needs and have the sheet take the largest.

For this page I want SizeNeeded(cw, ch) to work backwards from the list. I could estimate the row and header heights from font metrics, but the style adds padding I can't predict. So I build a throwaway ListView_CL with the page's font, one column and one item, and read header()->sizeHint().height(), sizeHintForRow(0), frameWidth() and the vertical scroll bar's width from it. The list width is the two column widths plus the scroll bar and both frame sides. The list height is the header plus kRowsShown rows (I pick 8) plus the frame. Then I add back the cw and 2·ch the layout takes away. I'm pulling the column counts into named constants so OnInitDialog and SizeNeeded can't drift apart.

Elsewhere, PageSize becomes an instance method. It takes the maximum of the pages' needs and widens that to the tab bar's hint minus the margins. OnInitDialog wraps each page in a container with the style's layout margins and turns off scroll buttons. Since only the extension page's SizeNeeded appears here, the other pages' overrides still need a look. A test should check that the area equals the largest need (or the tab-bar width), that every page sits at the top-left margin corner, and that no control with an id reaches outside its page.